The build instructions at the top of the project-reader fuzz harness have developers configure with both TAVIR_FUZZ=ON and TAVIR_ONLY_CORE=ON. The fuzz target should build with only TAVIR_FUZZ=ON, and the comment should give the command that actually works.

The header comment says the harness feeds input to the reader. The reader must either reject it with Russian messages and leave the open model unchanged, or take it, in which case what it takes must save to a file that reads back to itself. Below that comes a three-step recipe: configure, build the fuzz_project_reader target, run it with -max_len=4096 against tests/data/fuzz_corpus. The configure step currently requires TAVIR_ONLY_CORE=ON alongside TAVIR_FUZZ=ON. If the fuzz target can now be configured without the core-only restriction, that extra flag is misleading. It probably also cuts down what gets built in ways a developer copying the command would not expect.

I'll drop TAVIR_ONLY_CORE=ON from the configure line and leave the build and run commands as they are. The CMake side needs a look to confirm that TAVIR_FUZZ alone pulls in the tests/fuzz directory and that nothing there still depends on the core-only option. The real check is that a fresh build-fuzz directory configured with the new command builds fuzz_project_reader and runs it against the corpus.